The MIDI generator windows (timing clock, active sensing, keyboard, control change, program change, pitch bend, transport panel, custom message) have no explicit handle on the application's MIDI output. Each window should be handed the application's one sender when it is created. That way every window transmits through the same output, and the dependency is visible in each constructor rather than hidden.

Today MidiTimingClockGeneratorView is built from only a parent widget and an OstrelModel. It creates its MidiTimingClockTransmittionThread with just `this`. So whatever actually sends the clock bytes is not handed in through the view. I want the view to take a MidiSender pointer in its constructor, keep it in m_sender, and pass it on to the thread. A forward declaration in the header is enough for this, and the source file includes MidiSender.h. The view does not own the sender: it belongs to the application and outlives the window, so the view must never delete it, and I note that beside the member.

The same change applies to the sibling views: active sensing (whose thread also needs the sender), keyboard, control change, program change, custom message, transport panel and pitch bend. All of them get the extra constructor parameter and member. The transmission thread constructors must take the sender too, and every place that constructs these views needs updating. I still need to look at those call sites and the thread classes. A test should check that clock ticks started from the view's play button go out through the sender it was given.